The job code and its tests are not laid out the way our formatter lays them out now, which seems to assume a wider line limit. Running the formatter over them shows diffs, and those diffs drown real changes in review. Bring these files in line with the current formatting so the formatter has nothing left to change. Behaviour must stay exactly the same.

In Count, the RunDuePeriods call is wrapped in the old style. The opener lambda shares a continuation line with kVastCountJob and now, and the PeriodWork initializer puts the write lambda across three lines. With the wider limit the formatter now uses, the call can start on the line after "const DueRun run =", and each of the two lambdas, the HasVastRows check and the WriteHour write, fits on one line. Migrate has the same shape with quarterWindow and WriteQuarter, so it gets the same layout. The kVastCountJob designated initializer collapses onto two lines.

This is layout only. The lambda captures, the nullopt return when Connect fails, and the early return on run.stopped all stay the same. The ledger test file gets the same treatment and one more change: its using-declarations are re-sorted, its long calls and EXPECT_EQ vectors are re-wrapped, and At now builds its std::tm with testsupport::CalendarFields from a newly included calendar header. There are no new tests to write. The check is that the existing job tests still pass and that running the formatter again leaves these files unchanged.